The symbol command tests still build their command groups by hand in two places. One test adds a single attribute-read command and sets mapping, path and options field by field. Another fills a group from its own local struct table and then calls handle_request itself. Every other test in the suite goes through the fixture's shared way of running commands. The duplication makes these tests harder to read and easy to drift from the rest. Both should use the common path while checking exactly the same behaviour as today.

Right now the bad-node-class test ends by creating a second CommandGroup, adding one command for "Numeric::A" at path "58" with options 0x10000, and calling extension->handle_request directly. It then checks extension_result and the NodeClass attribute through a local Command reference. The unreachable-server test declares an anonymous struct array with mapping, path and options, loops over it to fill a group, and dispatches it by hand. Both repeat what the fixture's run helper already does for the other tests, and the local struct only adds a third shape for the same data.

I'll route both through run with brace-initialised entries: mapping, path, an empty value slot, and options given only where 0x10000 is needed. This assumes run's entry type defaults options to zero when it is left out. I still need to check that, and to extend the entry if it doesn't. The attribute test then reads its results through at(attributes, 0) instead of a local Command reference. That also drops the risk of holding a reference into a group while it is being handled. The unreachable-server test keeps its three commands in the same order, so the later per-index checks against the connection status still line up. After this nothing in the file uses std::vector, so that include goes. Only the assertions in between touch the results, so the rest of each test can stay as it is.

The tests should still pin the same things down. An attribute read with the 0x10000 option on a non-value node succeeds and returns NodeClass 8. Against an unreachable namespace, the symbolic path, the numeric path, and the numeric path with the attribute option all report the connection status, not a bad path. The expected values stay as they are, since only how the commands are built and dispatched changes.